The round-trip benchmark compares the real host only against a host that echoes a fixed reply. When the real host falls short of the 0.90 host/echo target, we cannot tell whether the gap comes from the host's own work or from the fact that it waits for stdin in an event loop, which the plain echo host does not do. The benchmark should also measure an echo host that waits in an event loop the way the real host does, and report its rate as a fraction of the plain echo's rate.

Today BM_RoundTrip is registered twice through BENCHMARK_CAPTURE, once with QUILLORCHARD_HOST_PATH and once with QUILLORCHARD_ECHO_HOST_PATH, both on real time. RateKeepingReporter stores each run's rate under its name. main then prints one line with the host/echo ratio next to the 0.90 target. That ratio mixes two costs: the real work of handling a frame, and the cost of waiting for input in an event loop and not in a plain blocking read. The ratio alone cannot separate them.

I'll add a third capture, event_loop_echo_host, pointed at a new path macro, QUILLORCHARD_EVENT_LOOP_ECHO_HOST_PATH. The build has to define that macro and build the host executable it points to, so those other files need changing too. A separate host isolates the one variable, and it fits the existing capture pattern, so the benchmark function needs no change. Its name string must match what BENCHMARK_CAPTURE produces, "BM_RoundTrip/event_loop_echo_host", or reporter.rate will not find it. I'm assuming rate returns something that is not above zero when the name is missing, since the existing guards already depend on that.

For output I'll print a separate line with the event-loop echo rate and its ratio to the plain echo, guarded on both rates being positive. That way a filtered run or a failed host skips the line and does not divide by zero. I'll print it before the host line so the target line stays last. The host line's format string only gets rewrapped to fit the line width, and its text and arguments stay the same. To check, I'd confirm all three benchmarks run and both summary lines appear, and that the event-loop ratio comes out at or below one.